The test support has two near-identical helpers for holding a file under a lease: one for an archive being read, one for an output file being written. On top of that, the same "find these tools, fail or skip" loop is copied into several fixtures and tests, including the desktop window fixture. I want one lease helper and one tool check, so the live tests stay consistent and are simpler to extend.

The desktop window fixture's SetUp loops over Xvfb, xdotool and timeout. It fails the test when live tests are required and a tool is missing, and skips it otherwise. It then holds the packaged archive with HeldArchive. The terminal fixture and a host fault test repeat that loop, and the destination tests use HeldOutputFile, which takes a read lease so that an opening for writing blocks. The two lease classes probably differ only in the lease type. A write lease breaks on any opening, so it holds up a reader, while a read lease only holds up a writer. So I am folding them into one HeldFile with a Hold argument. AgainstReading maps to F_WRLCK and AgainstWriting to F_RDLCK. WaitUntilWanted has to compare F_GETLEASE against the stored lease rather than a hard-coded F_RDLCK, because a breaking lease reads as the type it is being broken to.

For the tool check, a plain helper function won't do. FAIL() and GTEST_SKIP() return from the enclosing function, so the check has to sit inside SetUp or the test body. That is why I'm writing it as a variadic macro in LiveTools.h. Every include of the old headers and every constructor call needs updating, and the build list probably needs the renamed source. The existing tests should pin this down. Here, the abort test must still find the archive held against reading. The destination test must still see its writer wait on the lease.